When reference data files, such as the star catalogues, are missing or damaged at start-up, the problems gathered during start-up are never shown in one box once the chart is running. The star files are also not checked before loading. Users should get one combined report of start-up problems right after the first tick. Later problems should each get their own box.

Start-up already calls HoldDataFileProblems, so reports are gathered and not shown. ReleaseDataFileProblems is meant to show what was gathered in one box and end the holding, and it must run on the GUI thread. FirstTick never calls it, so the held reports probably stay hidden for the whole run. I call it from FirstTick through QTimer::singleShot(0, ...). That way the box comes up after this tick has finished migrating the picture list and so on, and the chart keeps running behind it. Calling it inline would block the rest of the tick and would show problems reported later in that same tick in their own boxes.

In StartUp I add CheckStarFiles before LoadStarCatalogs, so missing or damaged catalogues land in the held set. HoldDataFileProblems now also clears g_gathered and g_told, so a restart of the run does not keep reports from the run before. A test should check that gathered problems appear together in one box, that nothing appears when all is well, and that problems reported after the release each get their own box.